When several copies of the helper tool run at the same moment, they all write the same record file. Any copy that opens it while another holds it fails, so some concurrent runs report failure. Every copy should succeed, waiting only briefly for the file.

Right now writeFile opens the target once with CreateFileW, using CREATE_ALWAYS and a share mode of 0. Any other process that has the file open makes that call fail with ERROR_SHARING_VIOLATION, and the function returns false straight away. Copies started together write identical bytes, so the only thing wrong is the timing. I'll put the open in a loop: up to 500 attempts, a Sleep(10) between them, which comes to a few seconds at most. I'll retry only on ERROR_SHARING_VIOLATION. Any other error, such as a bad path or access denied, still breaks out and fails right away, because waiting can't fix those.

Opening the file with a wider share mode would not be better. Two writers truncating and writing at the same time could interleave their output. Waiting in turn keeps each write whole.

The other writeFile helper has the same single-attempt open, with FILE_SHARE_READ, so it gets the same loop. The contract test that runs several at once should also check that each exitCode is 0, and not just that the run Finished.